The test helpers hold user ids in a plain int, while the diary and user databases now take and return 64-bit user ids. The helpers should create the test user, record food and record exercise with full 64-bit ids. Otherwise a large stored id could be cut short and the tests would drive code paths that real callers never use.

These helpers are test setup code. `start` creates a fresh user database, adds "Ann" through `addCompleteUser`, sets her as current and returns her id, or -1 when `BXSqlDb::startUp` fails. `eat` and `exercise` fill `FoodDiaryItem` and `ExerciseDiaryItem` entries with a `userId`. All three carry the user as `int`. Around them, `DiaryDB` now takes `qint64 user` in `removeFoodEntry`, `delDiaryEntries`, `getDay` and similar calls. `UserDB::isStorableUserId` takes `qint64` too, and `loadFoodItem` reads `userId` through `storedWholeId` instead of `toInt()`. So an `int` in the helpers would narrow the id at the seam: first when it takes the result of `addCompleteUser` (probably `qint64` now, which needs a check), and again each time the helpers hand it on.

I am only widening the helpers' types: `start`'s return type, its local `user`, and the `user` parameter of `eat` and `exercise`. The -1 failure value and the `user >= 0` check still work unchanged with a signed 64-bit type. `meal` stays `int`. Callers that store `start()` in an `int` still need a look. A test should check that the returned id matches the stored current user and that entries read back carry the same `userId`.